Every parameter with a positive step is currently treated as stepped, so hosts snap automation to the step. Width and AutoEQ jump in whole percent, and the seven EQ bands move in 0.1 dB increments. Automation that a host draws between those values cannot be followed: 150.5 % becomes 151 and 2.34 dB becomes 2.3. Only on/off parameters, and parameters the plug-in explicitly marks as stepped, should move in whole steps. The plug-in's nine continuous parameters should keep values between steps. Bypass should still round to on or off.

Today IParam::Init adds kFlagStepped to mFlags whenever mStep is greater than zero. In this plug-in that covers Bypass, Width, AutoEQ and all seven EQ bands. The flag is what hosts read to decide whether to snap automation, and Set and ToNormalized round to the step when it is present. So Width at 150.5 is stored as 151, and a band at 2.34 dB is stored as 2.3. The plug-in test that checks parameter definitions currently expects kStepped on all ten parameters, and the range test expects those rounded values.

The cause is that a step was being read as a request to quantise, when for most parameters it only describes display and UI resolution. I want the step to stop implying the flag. One option the code suggests is to leave Init as it is and have each continuous parameter in the plug-in strip the flag afterwards. That is fragile: every new parameter would be stepped by default, which is the wrong default. Instead I'll remove the automatic OR from Init and add kFlagStepped explicitly in InitBool. An on/off parameter really does have only two values. Anything else that wants quantisation can pass IParam::kFlagStepped in its flags.

Bypass needs care. It is created with a meta flag (0x10 in the expected flags), so the stepped bit must be ORed onto the caller's flags, not replace them. Its expected flags therefore stay 0x10 | kStepped. Rounding half away from zero should still send 0.5 to 1 and 0.49 to 0. Clamping to the range is separate from stepping, so the other parameters still clamp: Width at 200.4 gives 200, Width at -1 gives 0, AutoEQ at 250 gives 200, EQ Band 6 at -7 gives -6, and EQ Band 0 at 6.04 gives 6.0. Those expectations don't move.

In this test file the ParamCase flags for the nine non-Bypass parameters become 0. In the range test, Width at 150.5 stays 150.5 and EQ Band 3 at 2.34 stays 2.34. I'll add a short comment explaining that only Bypass is stepped, because a reader would otherwise wonder why values off the step survive.

The IParam tests need the same treatment. The constrain cases that check rounding half away from zero have to pass kFlagStepped explicitly, or they stop rounding. The normalisation test should cover both kinds: an unflagged band converts 2.34 to (2.34 + 6) / 12, while a flagged one still rounds to 2.3 first. The Width check after SetNormalized(0.3333) now expects 66.66 instead of 67. A dedicated test should pin the rule itself. It should show that GetStepped is true for a bool and for a parameter created with the flag, false for a percentage and for a plain double with a step, and that Set behaves to match.

I'll also take a quick look at other callers that might rely on stepping, such as display-text lookups and UI controls that assume integer values for enum or int types. If any parameter there genuinely needs quantisation, it should now pass the flag explicitly. For this plug-in's ten parameters, nothing besides Bypass needs it.